The every-chip test, which assembles a gpasm program for each shipped part and then programs, verifies and reads it back, carries its own plumbing. It builds its own temporary folder from the process id and removes it itself. It also repeats the program-then-verify sequence inline, including answering the one-time-programmable warning. Other hex and engine tests need the same temp-folder handling and the same program/verify steps. I want this test to use the shared versions, so that it stays in step with the rest of the suite and does not keep drifting copies.

Right now the EveryChip fixture has a constructor that builds a folder under the system temp directory, named "tessaro-everychip-" plus the process id. It creates the folder with create_directories, and the destructor removes it with remove_all, ignoring errors. That is why the file includes unistd.h. ThroughTheChip then does the programming by hand. If rig.chip.CPWarn is set, it answers Yes to the protection prompt. It connects, runs Program and expects Outcome::Done, printing the texts on failure. It clears the texts, runs Verify and expects exactly "Data verified". Only after that does it run Read, which is specific to this test.

None of that is particular to every-chip. The temp-folder lifetime and the program-and-verify steps are what other rig tests need too. So I'm moving the test onto shared helpers. A TempFolder type from the unit hex test support replaces the hand-made path. ProgramChip and VerifyChip from the engine rig-steps header replace the inline sequence. I'm putting the steps in the engine area, not a generic test utility, because they act on the rig. I'm not keeping a local wrapper, because the point is one copy.

The fixture's constructor and destructor go away, because TempFolder owns the lifetime. The places that used the path change with it. The save target becomes folder.File("read.hex") instead of joining the path and converting it to a string. Assemble still takes a filesystem path, so it gets folder.Path(). The include of factory_values.h is dropped and rig_steps.h and hex_test_support.h are added. I'll need to confirm nothing else in this file still relies on factory_values. The unistd.h include goes too, since getpid was its only use here.

One thing to check is that ProgramChip still answers the CPWarn prompt. Without it, one-time parts would stall or fail. It also has to keep the Done expectation with the texts as context, and clear the texts before verify, so VerifyChip sees only "Data verified". Another is whether TempFolder makes a unique name per process or per instance. Parameterised cases run one after another in the same process, so per-instance cleanup is enough, and it is probably what TempFolder does. Read, the baseline ID nibble fix-up from the board, and SaveHexFile stay as they are.

For testing, the existing ProgramsGpasmsFileAndReadsItBack cases are the check. Every shipped chip should still assemble, program, verify and read back to the same data bytes as gpasm's file. A CPWarn part in the list is what proves the prompt is still answered. It is also worth confirming that the temp folder no longer exists after a case finishes.